Group expansion and view item access each copy an entry's display fields and later free them, using two nearly identical hand-written blocks. These differ only in the address text shown for group entries: empty for group members and "<Group>" for view items. Keeping the two in step is error-prone. I want one shared copy-and-release routine, with each path's visible output unchanged.

Right now CopyMember builds a MemberItem field by field. It sets group from IsGroup, copies surnameOffset, and duplicates displayName, the address (or "" for a group) and comment. If any duplicate fails, it frees the item through OvelFreeGroup. CopyOut in the view code does the same for ViewItem, except that a group's address placeholder is "<Group>". The free paths match too: OvelFreeGroup and OvelFreeItem each release name, address and comment before freeing the block. So the same logic sits in two places, and a new field or a change to how strings are duplicated has to be made twice.

I'll add a shared helper in access/copy_out.h. It takes the target item, the entry and the group placeholder string, and returns failure when any duplication fails. A matching helper releases the copied strings. The placeholder stays a parameter, not a hard-coded value, so each caller keeps its own text. Both item types have to expose the same field names for the shared code to work on either, which probably means a template or a common base; I still need to check which. Callers still free the item block itself and still take the existing cleanup path when the copy fails. The partial-failure case needs care: the free helper must accept null string fields. Tests should confirm that a group member's address is empty, a view item's group address is "<Group>", a normal entry's fields are copied exactly, and a failed allocation leaks nothing.